The copy engine keeps the state of a run as the captions of the two run buttons ("Copy NOW", "Pause", "Resume", "&Close", "&Abort"). Its handlers, the run itself and the tests all decide by comparing those strings. This ties the core to one face's wording. A caption change or a second face, such as the command-line runner, then has to follow GUI text. The run state should be told as a named phase that faces turn into their own captions. Each phase change should be reported exactly once. The existing run behaviour must stay the same, including how a stale Abort from the previous run is handled.

Right now `TRunState` carries button texts from `RunTexts`. `StartPauseResume` branches on `run_.btnCopyNow().Caption`, and `RunEnded` in the test's event sink counts a run as idle when both buttons match their idle texts. The engine tests read `run.btnClose().Caption` from inside the `OnRunPoint` hook and compare `events.Buttons()` against caption pairs such as "Pause | &Abort". The state machine is effectively written in UI strings. That is the real problem: the core cannot say "running" without knowing what the GUI prints for it.

I'm replacing this with a `Phase` member on `TRunState`. It has Idle, Running, Pausing, Paused, Aborting and Ending, and it is built with a callback that fires a `PhaseChanged` event in place of `ButtonsChanged`. Run control gets a `Start()` that calls `run_.Phase.Start()` after resetting the abort flag and the other flags. Captions become something each face derives. I could have kept the captions and just added an enum next to them. That would leave two sources of truth that can drift, so the texts go.

While reshaping `TRunState`, I'm separating its parts. The options a run copies at start, such as `Workers`, move into `Settings`. The test hooks, `OnRunPoint` and the device-kind and flush overrides, move into `Seams`. So in these tests `run.OnRunPoint` becomes `run.Seams.OnRunPoint`, and the fixture sets `run.Settings.Workers`.

The main behavioural test is the one where the next run starts as the last one ends, with `AbortFlag` set to -1 to mimic an Abort read before the end and stored after it. Before, it checked that at `LineTaken` the close button read "&Abort". Now it should check that the phase there is `TRunPhase::Running`. The reported sequence changes shape as well: where captions flipped straight back to "Copy NOW | &Close", the phase passes through Ending before Idle. So the expected list for two runs is Running, Ending, Idle, Running, Ending, Idle. That pins both "told once per change" and the ordering. If a stale abort wrongly reached the second run, it would show up here as Aborting, and it must not.

The sink's `PhaseChanged` records names from `Phase.View()`. It appends " (held)" when the view is held outside Pausing or Paused, so an unexpected hold would also break the equality. The `RunEnded` idle check reads `!CopyRunning` together with phase Idle on the worker's thread, so listeners still see a settled state. The other two tests only need the seam rename: the expansion test that aborts or stops at the tenth entry, and the one-sided delete test that pauses at the run point each case names. Their assertions stay as they are. The GUI's button handlers and the command-line runner probably still read the old captions, so they need a look too.